A stop can fail to get the stream pipe in time. The reader thread keeps re-taking the pipe between reads, so a stop that is waiting to drain may lose the race again and again and give up. A stop should get the pipe within its wait, the reader should start no new read while a stop is pending, and reading should resume once the stop is done.

Today `pipeMutex_` is a `std::timed_mutex`. The reader thread holds it around each read, and a stop's drain takes it on the caller's thread with a timed lock. The comment says the reader starts no read while a stop is pending. With a plain mutex, though, that check and the lock are separate steps. When the reader unlocks and relocks in a loop, nothing stops it from winning the mutex again ahead of a waiting stop, because a mutex promises no fairness. A timed mutex also gives no wake-up on a change of state other than the unlock itself.

So I am replacing it with a `std::mutex`, a `condition_variable pipeFree_` and a `pipeBusy_` flag kept under the mutex. `acquirePipe(wait, yieldToStop)` waits until the pipe is free and, for the reader, until no stop is pending, and it checks both under one lock. `releasePipe` clears the flag and notifies. A `PipeRelease` guard calls `releasePipe` on every exit path of a read or a drain, so an early return cannot leave the pipe busy.

The reader loop and the stop path both have to switch to these calls. Clearing the pending-stop state probably also needs to notify `pipeFree_`, or a reader waiting to yield may sleep until its wait runs out; that still needs a look.

A test should run the reader continuously and issue a stop. It should check that the stop gets the pipe within its wait and that reading resumes after the stop.